If night vision is toggled while the star chart's Colors dialog is open, which its keys allow, the dialog keeps showing and editing the old colour set. It should switch to the set now on screen, red and dimmed at night and the full chooser by day, so nothing bright appears at night.

Today ShowNightColors(int dimSteps) only switches the dialog into night mode. EditColors calls it once before exec when night vision is on, and the chooser lambda for the full QColorDialog is set in the constructor. Nothing can turn the dialog back to day, so a toggle during exec leaves the wrong presets, swatches and chooser in place. I'll make the header take a bool night plus the steps, so one call can move either way. The day chooser lambda moves into a private useDayChooser() that the constructor and the night→day path both use.

When the set actually switches, the dialog refills the presets but doesn't redisplay the old colours. The caller then sets every colour of the new set, and the header comment says so. When only the dim steps change, it refills and reshows the current colours dimmed anew, and the chooser stays. The frame needs to hold a pointer to the open dialog and call this from SetNightVision and SetNightDimSteps. Unapplied edits go with the abandoned set. A test should toggle night vision inside the open dialog and check that EditsNightColors is true, the picker shows red, the popup has no bright pixels, and accepting changes only the night colour.